Case folding of ASCII letters is written out by hand in many places: dialog mnemonics, menu mnemonics, edit-control case styles, file-name matching, font names and script verbs. Each copy clamps to bytes below 128 a little differently, and they can drift apart. All of them should fold ASCII only and leave code page bytes above 127 untouched, so that Polish letters such as Ą are never altered.

In the dialog code, mnemonic() casts the character to unsigned char and calls std::tolower only when the value is below 128, passing higher bytes through. That guard keeps cp1250 letters intact and keeps negative chars away from tolower. The same guard is repeated in mnemonic_of, the menu Tracker, the edit control's char_typed, the file matcher's fold and elsewhere, sometimes with no guard at all. The project already has text::asciilower and asciiupper in text/letters.h, which fold ASCII and leave other bytes alone, so I am calling that helper rather than keeping one more local lambda or cast. Here mnemonic() becomes a single call, and it needs the header.

The result has to match mnemonic_of exactly, since the two keys are compared. Both sides now go through the same helper, which makes them agree by construction. The letters test should cover all 256 byte values: for bytes below 128, asciiupper and asciilower must equal std::toupper and std::tolower in the "C" locale, and every byte from 128 up must come back unchanged. That pins the helper to the old behaviour byte for byte.